The main window has no way to reach the Find tool. Users who want to search for files have to leave the plotting window to do it. I want a Find button on the main window that opens the Find window on the folder currently shown and keeps it reachable afterwards. Its yes/no prompts should be answerable by a replaceable hook so that tests can drive the window without blocking on a modal box.

Right now MainWindow knows about Form2Window and the wheel filter. It has no notion of a Find window and no button for one. The constructor wires things up through a chain of connect methods such as connectExport. refreshLayout raises the overlay widgets and then calls refreshPointer. The colour picker is already a replaceable std::function, with a dialog as the default. I'll follow that pattern for the Find window's yes/no questions: a setFindQuestion setter stores findQuestion_, and a message box is used when nothing has been set. This keeps tests free of modal dialogs.

I'll add a QToolButton, findButton_, and wire it in a new connectFind called from the constructor after connectExport. The button has to be repositioned on every relayout, because the layout is computed by hand. So placeFindButton runs in refreshLayout after the overlays are raised, which probably keeps it on top. openFind creates the window lazily and stores it in find_, and findWindow() exposes it the way form2() does. It returns nullptr until the window has been opened. A second openFind should probably reuse the existing window rather than make a new one, and it should point the window at the folder shown now. Tests should pin down several things: findWindow() is null before the first open, it opens on the current folder, a repeat open reuses the same window, and an injected question function is the one that gets asked.